The loopback server reads each web-content file wholly into memory and sends it as one block through Qt sockets. Large files, such as multi-megabyte assets, should instead stream to the client without being buffered. A client that has already finished sending should still receive the reply intact before the connection closes.

At present the listener's Responder returns a single QByteArray. The listener itself accepts each connection as a QTcpSocket and serves it through acceptPending and serve. That design forces every served file to be read fully into memory first. It also leaves the close handling to QTcpSocket: if request bytes remain unread when the socket closes, the kernel can reset the connection and cut off the reply. I want a reply type that carries the head plus an open file and its size, so the file's bytes can go from the page cache straight to the socket. Rather than bend QTcpSocket to do that, I'll move per-connection work into a connection object that works on the raw descriptor. It writes what the kernel accepts and keeps the remainder pending. After sending it stops, reads until the peer closes, and drops connections that stay idle past the time-out.

In the listener, Responder then becomes an alias of the connection's Responder, and the socket helpers go away. The listener includes the connection header instead of HttpRequestLine.h and drops the QTcpSocket declaration and <functional>. LocalImageServer's respond and webContentReply switch to returning HttpReply::Reply, and the web-content path uses openServedFile with fileContent. A file that comes up shorter than its announced length has to reset the connection so the client doesn't accept a truncated reply. Tests should check that a 16 MiB patterned file, far larger than a socket takes at once, arrives byte-exact both when the client keeps its write side open and when it has finished sending. They should also cover an empty file and confirm the server closes the connection.